The test helper that answers GTK file chooser dialogs on the user's behalf is unreliable. When GTK holds a dialog open after the scripted response, for instance while it checks the chosen name, the helper treats it as a fresh dialog. It counts it again, re-enters the name and answers again. Saving to a file that does not exist yet is also not handled the way a user would do it. Scripted file dialogs should be recorded once, answered dependably, and behave like real user input.

Right now Drive keeps a single FTicks counter for whatever dialog it is handed. After five ticks it records the dialog in FSeen, bumping Count and capturing title, action and overwrite confirmation. It then enters the answer: set_filename for save, select_filename otherwise. It responds OK once get_filename matches or after more than 200 ticks. Answer resets FTicks to 0 and calls response.

If GTK does not close the dialog straight away, the next ticks run the whole sequence again on the same dialog. It is counted twice, the name is re-entered, and a second response can come mid-check. Also, nothing resets the counter when a different dialog replaces one that was never answered.

I will remember which dialog is current and which was last answered. A new dialog resets the tick count. An already-answered dialog is only nudged: the same response is sent again every 50 ticks, in case GTK is still waiting. For save, I switch from set_filename to set_current_folder plus set_current_name, built from path_get_dirname and path_get_basename. That mirrors a user typing a name into the proposed folder, and it probably suits a file that does not exist yet better than set_filename does. Open keeps select_filename.

One edge case is that a later dialog could reuse the freed address of the answered one. A test should check that a save to a new file yields exactly one seen dialog with the right path, that cancel with an empty answer still works, and that two dialogs in a row are each counted once.